The picture of a child window only does part of its job. A click without a tool feeds a linked graph window (the pixel for an image-series graph, the selected features for a map graph), and the bitmap placement tool places the picture. Both work only when an outside hook has been registered, and otherwise do nothing. Keys typed into the picture, which films read, are recorded by the mouse tool code. The window should place bitmaps and feed graphs itself, and should record every key in one place, while the arrow keys still move the pointer.

Today FormSubMouse::BitmapLoad resets BmpX1..BmpY2 and then calls the static seam FormSub::bitmapLoad, if one is set. FeedGraph does the same with FormSub::graphImageValues and FormSub::graphDataRow. When a window runs without those seams registered, the bitmap tool clears the window and places nothing, and a click leaves the graph window unchanged. The key path has its own split. In mapBoxEvent, a KeyPress computes a code with mouse::KeyCodeOf and sets KeyPressed and LastKey there. For an arrow it moves QCursor and returns true, so the event stops in the mouse code.

The window now has real BitmapLoad, GraphImageValues and GraphDataRow members, so I call them directly on f_ and on the graph window and drop the three seams from the header. GraphDataRow takes the features as a modifiable QString, so I copy the const selection into a local first. I keep the checks on GraphWindowExists and GraphWinType, and the empty-selection guard for MAP.

Key state belongs to the window as a whole because films read it, not to the mouse tools. The window's eventFilter already sees MapBox events, so it can set KeyPressed and LastKey there through KeyCodeText from the shared key-code header. mapBoxEvent then only turns arrows into pointer steps, using KeyCode from the same header. It also must stop returning true after moving the cursor. Probably the window's handling runs after mapBoxEvent, and consuming the arrow would keep it from being recorded. I need to confirm that order in eventFilter. Setting MapBox's focus policy and installing the event filter moves into the FormSub constructor, next to the other key setup. initMouseTools keeps only mouse tracking and a comment about where events arrive. I also need to check that no other code still installs the filter twice or sets the removed seams.

Tests should check the following. A letter key pressed in MapBox sets KeyPressed and the expected LastKey. An arrow key both moves the cursor by the step from ArrowStep and is recorded. A click on an image window linked to an IMAGE graph reaches GraphImageValues. A MAP graph gets GraphDataRow only when a selection exists. The bitmap tool's load calls BitmapLoad at the point with the window cleared first.